The X256 sequence editor's frame grid redraws every cell's bitmap from raw pixels on every frame, which makes scrolling slow. The cells should be drawn from cached textures that are uploaded once. A cell whose view is mirrored must still appear flipped as its view is. If a view's mirror flag or a colour-table entry changes, the next rendered frame must show that change and not a stale picture.

The thumbnail cache's Draw already scales a bitmap into a rectangle and modulates it by a tint. It always maps texture coordinates 0..1 straight onto the quad, so it cannot show a flipped view. The grid cell code handles mirroring through DrawCollectionBitmap's mirror argument, which is what stops it from using the cache. I could store a separate texture for each flip, but that means up to four uploads of one bitmap. The flip costs nothing if I swap the texture coordinates. So I'm adding a mirror parameter that defaults to 0, so existing callers don't change. Bit 0 swaps s0 and s1 and bit 1 swaps t0 and t1, and the rest of the drawing stays as it is.

The editor then owns a cache that it creates in the constructor and deletes in the destructor. DrawGridCell calls Draw with an opaque white tint and the cell's mirror bits. I'm also exposing the cache through a const getter. Tests should pin down three things. The left and right colours are swapped for the mirrored column. Moving the mirror flag to the other view is visible after RedrawCells. A colour-table change also shows in the next frame. For that last case, I still need to check how the cache detects palette changes.